Some captions on the settings pages break onto a second line even when there is plenty of room to fit them on one. Bold "Exportar como CSV" is one example. That makes the pages look ragged. A caption should wrap only when a single line would reach closer to the right edge than the page's left margin, and the page test should catch it when this rule is broken.

The label's sizeHint takes the widest of the QFontMetricsF horizontalAdvance of each line and rounds it up. For some glyphs the bearing reaches past the advance, so the integer layout in QLabel needs a pixel more. Bold "Exportar como CSV" needs 131, not 130. With one pixel too few, word wrap breaks the caption. I take the larger of that width and the width from the fontMetrics boundingRect with Qt::TextWordWrap over an effectively unbounded rectangle. That is the same layout path the label uses, so I don't just add a fudge pixel.

ExpectTheShownSettingsPageWhole in the test should pin this down. Its margin is the smallest x among the shown controls. For each word-wrapping QLabel, I measure the caption laid out on one line the same way. When x plus that width plus the margin stays within the surface width, the label's height must equal one line's height. On failure it reports the text, the width, x and the surface width. Captions that truly don't fit are skipped.